Playlist titles and the song caption pass through the system's ANSI code page, so Cyrillic, Greek or Japanese titles turn into question marks or junk. Titles should show as the player holds them in UTF-16, falling back to ANSI only for old players.

Today the link reads the caption with GetWindowTextA and asks the player for each playlist title with request 212, which answers with the address of an ANSI string. Anything the code page cannot hold is lost before it reaches the display. I am switching the caption to GetWindowTextW and asking for titles with request 213 (UTF-16) first. Only when a player answers 212 where 213 had no answer do I remember that it is old and stop asking 213, until the window changes. Reading must still stop at the page end, and it must cope with an odd or unreadable answer.

This fault test plants a bad address for entry 4 and expects the display to stay defined. Against a current player the link now asks 213, so a fault on 212 would never be hit. It has to target 213 to keep testing the same failure.